The test ReadingFailureStopsAfterWhatWasReadBeforeIt defines its own failing source, and that source copies the in-memory reading logic byte by byte: position tracking, a memcpy, and a check for the end. The test should reuse the shared in-memory source, so its read path is not a second copy that has to be kept in step.

Right now FailingSource derives straight from nlflip::Source. It holds a reference to the text and its own position, and it reimplements read: it copies min(size, remaining) bytes with std::memcpy and returns -1 once nothing is left. That is exactly what flip_stream_support::MemorySource already does, except that MemorySource probably reports the end with 0 and not -1. So I'll make FailingSource a subclass of MemorySource, built with the text and an empty second argument. Its read calls MemorySource::read and turns a result of 0 into -1. It still overrides reads_ahead to return the ahead_ flag.

The failure still happens where the text ends, after two and a half chunks, so I'm updating the comment to say so. I need to check that MemorySource's constructor and read are visible to a derived class and that read is virtual. I should also confirm that MemorySource never returns 0 before the end, since that would turn a short read into a failure. Once the change is made, <cstring> is no longer used and can go. The test's assertions stay the same: the output should hold only what was read before the failure, with ahead_ set both ways.